The coordinate plane (Picture6) in the main window does not react to the mouse, so a learner cannot answer point or graph questions by clicking on it. Presses, pointer movement and clicks on the plane should reach the form's answer handling the same way they do in the scripted driver.

In buildControls, Picture6 is added as a canvas like the other pictures, but nothing is attached to its mouse callbacks. The form now has Picture6_MouseDown, Picture6_MouseMove and Picture6_Click, so the window only needs to forward events to them. I look up the plane's widget in canvases_ by form_.Picture6.Name. I send each call through dispatch, so it runs the same way as other form events and never runs inside the Qt handler itself. A press goes to MouseDown with button 1 at the user coordinates. A move goes to MouseMove with button 0. A click goes to Picture6_Click.

The form expects moves whether or not a button is held. So the plane needs setMouseTracking, and CanvasWidget must stop filtering moves to left-button drags. CanvasWidget also needs an onClick that fires when the mouse is released inside the widget's rect. One gap remains: a move made while the button is held is still reported as button 0, while the driver reports 1 in that case. I should check whether that difference matters to the form. A test should check that a press on the plane snaps to a lattice point and records the answer, that moves arrive without a button held, and that releasing outside the plane produces no click.